The in-memory test volume provider has no way to report a real device or image file for a drive letter. Tests that exercise checks inspecting the underlying device cannot run against it. Tests need to name a device path per letter while reads and writes still go to the in-memory volume.

Right now CFaultyVolumes, which is an override of the volume provider interface, only serves Open. It hands back memory-backed volume handles, can refuse opens per letter and access, and records every open request. Code that asks the provider which device sits behind a raw volume name probably falls back to a default that reports nothing, so device-level checks are skipped or fail under test. I'll add a per-letter map from letter to path, filled by SetDevice and guarded by the existing m_mutex, with the letter uppercased the same way the volume map is. Device then resolves the letter through platform::RawVolumeLetter and returns a CDriveDevice with that path and an empty second field. It returns nullopt when the name has no letter or no device was set.

I keep this separate from AddRegion and the volume map on purpose. A device path is optional and independent of the memory contents, so tests that don't care see no change. Device does not record into Opens, since it opens nothing. Tests should pin down three cases: an unset letter yields nullopt, a lowercase letter passed to SetDevice still matches, and Open on that letter still returns the memory volume.